Our Mandarin recordings come out of espeak-ng with the four tones hard to tell apart. The stock voice has a narrow pitch range, so both speakers sound flat. We are moving to our own man and woman voice variants with a much wider range. The tests then need something to listen to: each voice saying a few plain syllables, each on its own, in all four tones. make_speech_text should be able to write that reference set as a speech text file, in the same format as a transcript's. That way we can check that each voice's tones are really distinct before trusting any recording.

Today make_speech_text takes exactly three arguments: a lexicon, a transcript and an output path. It reads every segment with the lexicon and the tone rules for 一 and 不, and fails if espeak-ng cannot read a segment. Then it writes the result itself. It makes the output's folder, opens a QSaveFile, writes format_speech_text with the transcript's completeBaseName as the clip name, and commits. There is no way to produce a speech text that does not come from a transcript. So there is nothing plain to play when we want to hear whether the new man and woman voices keep the four tones apart.

I'll add a second form, `make_speech_text --tones OUTPUT.speech.txt`, recognised only when there are exactly two arguments and the first is `--tones`. Any other argument count except three still falls through to the usage message, which now lists both forms. The reference set is built in code rather than kept in a transcript file. Going through a transcript would send the syllables through the lexicon and the 一/不 sandhi, and "yi" plus a tone is exactly what the sandhi rewrites. Here the text is passed straight through. For each of man_voice and woman_voice, and each of ma, yi and wu, I write the pinyin syllable with tones 1 to 4 as its own segment. That gives 24 segments, numbered 1 upward in place of transcript line numbers, under the clip name "tones".

Both paths must write their file the same way, so the mkpath / QSaveFile / format_speech_text / commit sequence moves into one write_speech_text helper. It returns whether the write succeeded, and each caller reports its own "cannot write the speech text" failure. The header comment at the top of the file should describe the new form. The header format_speech_text emits now shows `--path=` with espeak_data. The voice names are the new "+man" and "+woman" variants, so the tones file stays consistent with how the recordings are made.

A test should check a few things about the output of `--tones`. It should contain 24 lines, the first twelve in man_voice and the rest in woman_voice. The texts should run ma1 through wu4 in order, with line numbers 1 to 24. The yi tones would probably show up first if anything goes wrong. It is also worth checking that `--tones` with an extra argument is taken as a transcript rather than giving the usage message.